Receipts have no number of their own today: the only reference is the record's place in the journal. That makes receipts hard to quote, and the closing slip cannot show a real receipt number. Each receipt should get a running number within its desk's series, and the receipt should be able to print it when receipt.conf asks for it.

Today Journal::append takes its JournalRecord by value. When a record is not chained yet, it chains it after the head of its series (the desk's or the journal's) and returns only the receipt's id. The caller never sees the place and hash it was given. If the series is also to hand out a receipt number, the printer has to learn that number before printing. So append should take the record by reference and fill in its place, hash and, for a receipt, its number, with the header comment saying so. A separate getter would add a second query and could race with other writers, so the reference is the better fit. Records already chained in an outbox keep their own number. They are stored once however often they arrive, so a repeat must not be renumbered.

Every caller that passes a temporary or a record it must not change has to hold a named record of its own now: the outbox's forward and the tests. The outbox numbers its own series, and the recorder keeps the record and prints from it. While I'm in this header I'll also correct the anyWaiting and awaiting comments to say they only cover receipts of the last month, which is probably how they already behave but needs a look. Tests should pin down that numbers run on without gaps within a desk's series, that a forwarded duplicate keeps its number, and that the closing slip shows these numbers.